The pulse window's tests fake a fetch timeout by calling the library's timeout handler by hand. The library is now moving to requests that the instrument session tracks and times out, each answer tied to its own request. Under that scheme a hand-fired timeout no longer matches what the window really sees. The tests also depend on real wall-clock time, so an answer could count as late purely by chance on a slow machine. The tests need a deterministic way to make a fetch run out of time, or to have every open request given up as lost, through the same path the session uses in practice.

Right now the fixture builds a MainWindow with a FakeDeviceWorker and a ManagePulsesWindow. Tests such as fetch_timed_out and late_reply_after_edit fire `window->library()->on_get_timeout()` directly. The window now routes library commands through `session_->request` and hears about timeouts from the session's `timed_out` and `request_ended` signals. So the only faithful way to cause a timeout is to let session time pass. That time currently comes from the real clock, which also makes lateness depend on how fast the machine runs.

I'll have the fixture install a test clock through `clock_source::set_for_tests`, reading a member `now_s` that starts at 1000.0. The destructor calls `reset_for_tests`, so no later test inherits the fake clock. Because the destructor now matters, I'm deleting copy construction and assignment. The `pass_ms` helper advances `now_s`, then hands the session an empty object so it gets a chance to check deadlines. This is probably simpler than adding a public tick hook, though whether an empty message is truly ignored apart from that check still needs a look. I'm adding two named steps on top. `fetch_times_out` goes just past `PulseLibrary::kGetTimeoutMs`, so the fetch times out but stays open for a late answer. `answers_lost` goes past the session's default timeout plus its keep period, so every open request ends as lost.

The tests should cover two things: a late answer that is still taken, and a late reset answer that arrives after a newer save and must not be shown as what the instrument holds. The randomized harness gets the same clock treatment.